The program has no way to put an icon in the Windows notification area. The main window cannot show a tray icon, swap it for another, or take it down, and it cannot get the mouse events the shell sends back. Nothing can load an icon either, whether from an .ico file or from the program's own resources. The monitor needs a tray icon so users can see its state at a glance and click it. The behaviour must be the same in tests and on the real system.

Today the window-system interface covers main windows, message boxes, timers and the message loop, and nothing else. Nothing registers a session-unique message, talks to the shell's notification area, or loads icons. The main frame needs all three to drive a tray icon, so the interface has to grow, and every implementation has to grow with it: the Win32 one and the test fake.

I want the interface to stay a thin, value-only description of the call, not a set of Windows types. So I define a handle alias for icons and a small record with owner, id, flags, callback message, icon and tip. Next to it go flag constants that take the NIF_* values and an add/modify/delete action. The Win32 side can copy the record into the first-version NOTIFYICONDATA, which every shell accepts. Its tip field holds 64 characters including the NUL, so the interface has to say that anything past 63 characters is dropped.

I also want the fake to apply the same truncation to what it stores, so tests see what the user would see. For icons I keep two loaders, because an .ico file on disk at the default size and a built-in resource by number are different calls, and both return 0 on failure. RegisterMessage returns 0 on failure and gives the same number for the same name.

The contract test should pin down four things. Registered messages fall in the 0xC000 range and are stable across calls. A modify before any add fails, while add, modify and the first delete succeed and a second delete fails. A tip longer than 63 characters is still accepted. A missing file or resource number should load as 0, and the two built-in icons, 142 and 143, should load as non-zero.